When the disk fills up while a board is being edited, the temp file can refuse the pages of the edits. The first save then fails and tells the user, as it should. But once room has been made, the next save must write every edited byte. Today that cannot be relied on: refused pages can come back as zeros, or the retry can fail again or show another box. The same goes for a tiny edit such as a one-byte stream. I want the failure reported exactly once, a clean second save with the edits intact, and nothing left beside the board.

TFileM keeps only a limited number of pages in memory and moves the rest to the temp file. A temp file that refuses its pages is reported to the user once, by the tick. Failed reads, whether from a failed load or from temp-file bytes that were never written, are kept against the handle until TakeReadError collects them, and a save asks for the errors of both files of the container it copies from. The likely cause is a page the temp file refused being treated as if it had been stored. Memory then lets it go, and a later read finds nothing written. Another likely cause is errors staying attached to a descriptor number after its owner closes it. A failed save's new file is closed, its number comes back for another file, and that file inherits a stale error. I want a closed handle dropped and its errors forgotten, which ForgetHandle and the revised TFileM comment describe, and I want refused pages kept until they are truly stored.

The test has to reproduce the real pressure. It forks so that RLIMIT_FSIZE only affects the child. The service is built with 4 pages, so the edits must spill to the temp file. The limit is 64 KB, which also stops the board's new file from being written. The child writes a one-byte stream, then a 1 MB random stream in 4096-byte chunks. The first SaveNative must fail with exactly one box. After the limit is lifted, the second must return 0 and raise no further box.

The parent then reopens the board and compares every stream with the model. That catches zeros in both the large stream and the one-byte stream, which sits in a partly filled page. It also checks that LeftBeside finds nothing. The child reports through its exit code, with separate bits for the first and second save, so a failure says which save went wrong.